On the TCP stream path, every read and every write goes through the event loop as a full asynchronous operation, even when the socket already has data waiting or has room in its send buffer. In a proxy that pumps data between connections this adds a scheduler round trip per chunk, which costs latency and CPU under load. Reads and writes that can complete right away should complete right away, while a read or write that really has to wait keeps its current behaviour. Unix-like platforms are the target; Windows may stay as it is.

Today TcpStream tracks `drained_`, which starts true. WaitReadable returns immediately unless `drained_` is set, and otherwise it does an async_wait for readability without clearing the flag. ReadSome always issues async_read_some, and Write always goes through asio::async_write. So even after a wait has confirmed data, or after a read filled the whole buffer, the next read still costs an operation that completes through the event loop. Writes pay that cost even when the kernel send buffer has plenty of room.

On every build I will clear `drained_` when WaitReadable's wait returns. When the flag is clear, ReadSome tries one non-blocking recv with MSG_DONTWAIT and sets `drained_` again if it got less than the buffer size. A return of 0 is EOF and goes back as 0, which matches the eof path of the async read. EAGAIN, EWOULDBLOCK or EINTR falls through to the async read, and any other errno is thrown as asio::system_error. Write first tries a send with MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that has gone away gives an error instead of a signal. Only the unsent remainder goes to async_write, and the same errno handling applies. I am not setting the socket itself to non-blocking, because asio manages that state and these per-call flags leave it untouched. The comment on `drained_` in the header needs updating to the new meaning. The first-read helper in the flow code can get the same one-call attempt before it arms a wait and a timer.

Tests should cover these cases: a read after a full-buffer read or after WaitReadable returns data with no event-loop round; EOF on the fast path returns 0; a partial send is finished asynchronously with the bytes in order; a send to a peer that has reset the connection throws rather than raising SIGPIPE; and a read with nothing available falls back to waiting.